The CEF test double carries state and API that no test reads. There is a live-frame counter, per-item menu visibility, a popup flag and a null-request-context flag on browser records, an initialized query, and several menu-model setters and getters. This dead surface makes the fake harder to maintain and to keep faithful. It should be trimmed to what the tests actually use, with behaviour otherwise unchanged.

The internal header declares a live_frames atomic, and FrameState bumps it in its constructor and destructor only so that LiveFrames() can report it. MenuItemState carries a visible flag, which SetVisible/IsVisible expose and PickMenuCommand checks. CreateBrowserLater threads a request_context_null bool through CreateRequest into BrowserRecord. Nothing consumes any of these, so I'm removing them together: the counter and its accessor, the visible field along with the menu methods that read or write it (plus Clear, GetLabel, SetLabel(At), SetCommandIdAt, GetType and IsEnabled), Initialized(), and the extra CreateBrowserLater parameter at both call sites.

The one behaviour to keep is IsPopup(). It no longer reads record.popup but checks s_->opener directly. Create copies r.opener into b->opener, so the answer stays the same. Because items can no longer be hidden, PickMenuCommand now only skips separators and disabled items. A test should still pin down IsPopup for popups and top-level browsers, and check that a disabled menu command is refused.